When the caller starts a new game, it deletes the game and then writes "00". Today that sequence leaves the round history wrong. The round shows as ended by a deletion, not by a new game. Pressing "new game" twice leaves an empty round behind. A deletion followed by "00" should count as the round ending by a new game. If the deleted round is empty, it should simply run again from now.

Today a "00" (ClearCalled in a SetRecord) produces a CutRound and then an OpenRound. A deletion has already stamped the game's last round with end_kind 'deleted'. So the "00" finds nothing running, and OpenRound starts a fresh round. The history then shows a deletion where the user meant a new game. When the deleted round was empty, as after a second "new game", it also keeps an empty round. I'll add a step ahead of CutRound for the "00" case. It looks at the game's last round by round_no and changes it only if its end_kind is 'deleted'. If the round has no numbers and no claims, it goes back to 'running' with ended_at cleared and started_at set to now. Otherwise it becomes 'new_game' and keeps its end time.

A plain deletion followed by a draw must still stand. The step belongs only on the "00" path, so that case is untouched. The Postgres statement needs the last round as a CTE joined into the UPDATE. SQLite, the memory store and callOf all need the new variant arm. The round store test should pin down the double press, the deletion-then-draw case, and the round numbering that results.